All the editor framework headers sit flat in one ui/editors/framework directory. Strings, properties, repository, buttons, view and control code are all mixed together, which makes the framework hard to navigate. Group the headers by concern, and have every includer keep building against the new locations.

Right now this file pulls uiEditConsts, uiExtEditConsts, uiEditProperties, uiEditStyle, uiEditRepository and uiSolidBrushCache straight from ui/editors/framework. I'm moving the headers into subdirectories by concern. The string constants and exceptions go under strings, properties and style under properties, the repository under repository, the view data, view info and brush cache under view, the buttons under buttons, and uiCustomEdit under control. uiEditFrameworkUnit stays at the framework root. Keeping forwarding headers at the old paths would avoid touching includers, but it would leave two ways to name each header. I'd rather update every include directly.

This file only needs its include block rewritten, kept in sorted order. The same rewrite has to happen in every other includer, including the mask, regexpr, dropdown, grid and test sources. The text editor's inner routines move too, so those includes need updating as well. Any build files that list these headers still need a check. There is no behaviour to test; a clean full build, including the test targets, is the check.